When the screen is idle, the once-a-second forced present redraws the whole window even though nothing has changed. That wastes work on every idle second. A forced present of an unchanged frame should show nothing new. A full present should still happen when the window was spoiled, for example by an expose.

Right now Redraw clears frameDirtyRects whenever fullRedrawRequested is set or nothing was drawn. An empty list means "present the whole frame", so the periodic forced present of an idle screen pushes every pixel. The window already holds that exact frame, and the window system reports any loss of it, for example through expose, which sets fullRedrawRequested. So I keep the clear only for fullRedrawRequested. For the undrawn case I pass a single zero-sized rect, which presents nothing. An empty list can't carry that meaning because it stands for the whole frame. The comment on SetFrameDirtyRects needs to describe both cases.

The test is currently ForcedPresentOfAnIdleScreenIsWhole. It should check that the idle forced present carries exactly {0,0,0,0}. It should then queue an Exposed message, step, redraw, and check that the next present is empty, meaning whole. Separately, I'm also limiting window polling to once per millisecond and pumping SDL just once per poll.